The updater's retry behaviour needs reworking, and its tests need to keep up. A permanent answer from the primary game server (403, 404, 410) should move to the fallback at once instead of being retried. A manifest server that comes up a moment late should be waited for, and one that stays down should end the run after a bounded number of attempts with a transport failure. Pauses between attempts must not hold any thread. A connection that drops every 256 KiB must still deliver the archive by resuming. The window, the terminal runner and tests must read run state safely from any thread.

Today the tests reach straight into the updater: they assign `m_callback` and read `m_curVer`, `m_svrVer`, `m_noLocalVersion`, `m_downloadThread` and `m_baseBytes` as public members. Of those, only `m_baseBytes` is atomic. The version strings and the thread count are plain fields that the run writes while the window thread may read them. I am moving those members behind `private:`, adding a `setCallback` for the callback, and adding a `snapshot()` that loads the atomics and copies everything else under one mutex, along with the run's `Outcome`. Every test then uses those two calls. It is mechanical, but it has to be done everywhere, including the tests that destroy an engine mid-run.

The retry work is why I need the outcome at all. `fail(state, code)` and the argument-less `retryVerFile()`/`retryGame()` cannot tell a permanent refusal from a dropped line. So they will take an `Outcome`, with `codeFor`/`stateFor` mapping it back to the callback codes that reports and exit statuses rely on. Tests can then check `Updater::codeFor(end.outcome)` and `end.outcome.reason`, not just the callback code.

I am adding a helper, `runToEnd`, that starts the run, ticks this thread until `ended()`, and returns the snapshot. I am also adding `logCount`, which counts occurrences of a line in `Veltrano.log`. I am also giving `packBigGame` a size parameter so I can build a 24 MiB archive; the default stays 2 MiB. The new tests go in a separate namespace block at the end of the file.

Each test pins down one behaviour. For 403, 404 and 410 on the primary archive, the run must still succeed from the fallback, with at most five requests to the primary. That allows one per range of a four-thread pack plus the fetch of the archive's end for early extraction. A manifest port with no listener gets one logged "version manifest attempt 1 failed". A server then starts on that port, and the run must finish with version 2.1.0. That proves the pause before the next attempt happens and is long enough to catch the server. A port that stays dead must log "downloadVerFile errcode" exactly five times and end with `VerFileFailed` and `Reason::Transport`. For the finishing pause, `handleManifest` with equal versions must return before the Finish callback fires, and ticking must then deliver it. That is the observable sign that the pause is scheduled rather than slept on a thread. The destructor will have to unschedule a pending pause.

The 256 KiB drop test checks the resume rule. The blob must arrive intact, and the server must send less than the packed size plus 2 MiB. That bound fails if broken attempts restart their ranges, and it should also fail if every drop counted as a used attempt and exhausted the range. It is a loose bound on purpose, to absorb overlap at the break points, but it is tight enough to catch re-downloads.

One existing test has to change with this. The extraction test's "written twice" case used `reset_after` on the first range to force a byte-0 rewrite. Under resuming, a reset no longer rewrites anything. I am switching it to `ignore_range` once, so the whole file really comes again from byte 0 over the other ranges, and I am updating the comment to match. The matching DownloadFile test likewise moves its five failures from resets to status 503, so they still count as attempts.